The single-instance guard runs before the main window opens. Today it relies on Qt Network's local server, so every launch has to load the network library before any window appears, even when no network is used. Qt Network should now load only with the network plugin. The guard should keep working without pulling that library in at startup.

SingleInstance currently holds a QLocalServer member. The first copy takes the QLockFile in the runtime folder and listens on the server. A later copy connects to ask the first copy to come forward, which emits raiseRequested. Because QLocalServer lives in Qt Network, that library is linked and loaded before the main window. Elsewhere the project is moving HTTP, host lookups and audio behind plugins that load on first use, and this guard is the remaining startup dependency. I plan to open a plain Unix-domain socket myself and watch it with QSocketNotifier, which is part of Qt Core. I'm not using some other Qt class because everything socket-related in Qt except QSocketNotifier is in Network.

This means handling by hand what QLocalServer did. A listen() method binds the socket and an m_accepting notifier on m_listener accepts connections. Each peer gets its own notifier and a QByteArray that collects its request, stored in m_peers by fd. dropPeer has to close the fd and forget the peer, whether the peer hung up, sent its request or sent bad data. stopListening closes the listener and should probably remove the socket file. The .cpp also needs a look: what happens with a stale socket path left by a crash, and whether askFirstCopy can also use raw sockets. Tests should check that a second copy triggers raiseRequested, that a request arriving in pieces is still handled, and that a peer closing early does not leak its fd.